The controller's logged time advances by a hard-coded 0.016 s per cycle. That number is written separately from the simulation step length TIME_STEP, so changing TIME_STEP would silently desynchronize the time column in Robot.m from the real step. The logged time should follow the step length automatically, and today's Robot.m output should stay byte-for-byte identical.

Right now the main loop calls wb_robot_step(TIME_STEP) each cycle. Separately, it adds a file-local constant kStepSeconds = 0.016 to `time` before write_log_row. The two numbers agree only by coincidence. If someone edits TIME_STEP, the logged time column stops matching the step length. I want a single source of truth. I'll derive the per-cycle seconds as TIME_STEP / 1000.0 and put it in the shared header next to the omegaL/omegaR declarations. That header includes controller/devices.hpp so TIME_STEP is available. The main loop then uses the shared constant, and the local definition goes away. I'm keeping accumulation by repeated addition rather than computing step count times the step length. Switching to multiplication would change the rounding of the summed doubles and alter Robot.m.

The subtle part is floating point. 16 / 1000.0 has to be exactly the same double as the literal 0.016, or every logged time would drift. A test should pin this down with a compile-time or runtime equality check between kLoggedStepSeconds and 0.016. I'll also update the comment on `time` to name the new constant.